When a sheet row uses tab stops, text placed at a stop can overwrite text drawn earlier on the same row. Stops are placed by counting whole characters, but letters in the proportional font are often wider than the nominal character width, so a long label can run past the next stop and the following column is drawn on top of it. The result is garbled, unreadable rows. Text that arrives at a stop and would collide with earlier text on the row should be moved clear of it, with a space's width of separation. Text that lands in empty space should stay where it is.

At the moment, DrawSegment works out `left` from `penX` and the current alignment. That is `penX - w` for right alignment, `penX - w / 2` for centred, and `penX` otherwise. It then draws at that spot without looking at anything already drawn on the row. ApplyTag sets `penX` for a tab stop (and for the `#` case, which goes 8 character widths and right-aligns) purely in character-width units. So whenever earlier text is wider than the columns allow, the next segment overlaps it.

I'll keep a record of what has been drawn on the current row in State. That means a list of [left, right) spans, the rightmost end among them (`inkRight`), and a flag saying the pen has just moved to a stop. Both stop cases in ApplyTag set the flag. The first non-empty segment drawn clears it, so only the first segment after a stop can be pushed. Text that flows on after that keeps its natural position relative to that segment. WrapSegment clears the spans and resets `inkRight` whenever it starts a new row, because collisions only matter within one row.

For the test I check every recorded span, padded by a space's width (`TextWidth(U" ")`) on both sides. I could instead just compare against `inkRight`, but that would push text that a right or centre stop deliberately sends back into a clear gap to the left of the rightmost text. The task says that text should stay put, so I only shift when there is a real overlap. When there is one, I move to `inkRight + gap` and not just past the span I hit. That avoids landing on some other span further right and needing to check again.

Edge cases need care. Empty segments must not shift or record anything. Over- and underlines started at the stop have `overX`/`underX` equal to `penX` at that point, so they have to move by the same amount or the decoration would separate from its text. `penX` also moves, so anything that follows continues from the new position. Because the shift uses `left` directly, it works the same for every alignment. I still need to check whether any other path (pane switches, explicit line breaks outside WrapSegment) begins a new row and should also clear the ink. I'll look at those separately.

Tests should cover these cases. A long label at a left stop followed by a short one: the second is drawn at the label's right end plus a space width. Text that fits its column is left exactly where it was. A right-aligned stop whose text lands in clear space to the left of earlier text is not moved. An underline started at a pushed stop moves with it. Ink from one row has no effect on the next row after a wrap.